The edit page misbehaves in three ways. A single keystroke can post the "modified" notice more than once. Re-colouring the text, which changes no characters, can count as an edit. The line-number margin is always 3 pixels per font point, so large sections with five-digit line numbers get their numbers clipped. The page should report one modification for each real insertion or deletion and nothing for styling. The margin should stay at least its usual width but grow to fit the largest line number. The toolbar should size itself to its 16-pixel icons rather than to a fixed height.

Right now the page listens with EVT_STC_CHANGE and sends everything to OnTextChange. That handler sets m_modified and posts the notice unless we are loading or have no section. The control's plain change notice arrives several times per edit, and it also arrives for modifications that are not text changes. So one typed character can post more than one event. Clearing the document style and colourising again can also mark a freshly loaded page as modified, and it shouldn't.

To fix this I move to EVT_STC_MODIFIED and return early unless GetModificationType() has wxSTC_MOD_INSERTTEXT or wxSTC_MOD_DELETETEXT set. That event reports each insertion or deletion once, and the flags let me ignore style-only changes. I considered debouncing the change notice or keeping a flag around colourising. I rejected both: they would hide the symptom, but other non-text modifications would still get through. Filtering on modification type makes "what counts as an edit" an explicit rule. The m_loading and m_section guards stay as they are.

For the margin, ApplyFont currently sets width 0 to 3 * points and nothing else. I will remember the font size in a member that defaults to 10. Then a helper measures, in wxSTC_STYLE_LINENUMBER, an underscore followed by as many 9s as the line count has digits, and it uses the larger of that width and 3 * m_fontSize. The underscore adds some padding. Using 9s gives the widest digit string for that digit count, so the margin does not depend on which digits happen to be in the count. ApplyFont calls the helper, and so does LoadSection after the text is in place, because loading a much longer section changes the line count without any font change. The header comment on SetFontSize should say the margin can now be wider.

The toolbar is currently built at wxSize(-1, 26). I will let it take its default size and set the tool bitmap size to 16×16 instead, so the bar's height follows the icons and the platform rather than a fixed pixel count. I am also replacing the direct wx/stc/stc.h include with the shared StyledTextCtrl.h header, and it has to come before everything else. That header's own notes explain why. The colouriser, the benchmark GUI code and the tests need the same include swap so that every user of the control includes it the same way.

Tests should cover several cases. After a load, clearing the style and colourising again must leave the first character in the Keyword style, leave the page unmodified, and post no modified event. Typing one character must lead to exactly one posted modified event, and the wait should print the count when it fails. At the default size the margin must be 30. After loading about twenty thousand lines, the margin must be at least as wide as "20002" in the line-number style.